The project headers all live in one `project/` directory. This mixes file-format reading and writing, session and user-message handling, and settings keys and backends with the core project model, which makes ownership and dependencies hard to follow. The code should be organised by concern.

The system editor's `CalculateSystem` also takes a flag that callers always pass as 0. That flag should go away.

Today the wizard includes `project/ProjectFileReader.h`, `project/ProjectFileWriter.h`, `project/ProgramSession.h`, `project/UserMessages.h` and `project/SettingsKeys.h`, next to `project/InputNumbers.h`. I am splitting these by concern. The file reader and writer go to `fileformat/`. `ProgramSession` and `UserMessages` go to `session/`. `SettingsKeys` and `MemorySettingsBackend` go to `settings/`. `InputNumbers` and `ProjectState` stay in `project/`.

Every file that includes the moved headers has to be updated, in the wizard pages, the tree and the editor. A full build will catch any include I miss, and the build system's source lists probably need a look too.

`TSystemEditor::CalculateSystem(int Number, int Flag)` has a second argument, and `TProjectWizard::CalculateSelectedSystem` passes 0 for it. I am dropping the parameter instead of keeping a default value, so that no caller is left passing a flag that means nothing. I still need to confirm that the implementation never branched on the flag, so behaviour stays the same.

A test should check that calculating the selected system still shows the same results, and that a project still loads and saves through the moved reader and writer.